When a statement is long enough for stable IDs to be made on a thread of their own, the asking thread still pays for setting up the ID maker before that thread starts. The maker's tables run to about a million entries, so their pages are first touched on the very thread the making thread is supposed to spare. That setup should happen on the making thread, so the asking thread is free at once. The IDs must stay exactly the same, and short statements, or machines with a single core, should behave as they do today.

Today the constructor of TStableIdsMadeAhead builds FMaker in its initialiser list, before it decides anything. If the transactions number Run or fewer, or hardware_concurrency is under 2, it makes every ID there and then. Otherwise it starts a jthread that calls make, which loops MakeUpTo over the already built maker and stores and notifies FMade after each run. So the maker's large tables are allocated and first written, page by page, on the asking thread. The making thread then works on memory it did not touch first, and the caller waits through that setup before a single ID is ready.

I'll make FMaker a std::optional<TStableIdMaker> and emplace it where it is used. On the short path the constructor emplaces it and makes everything at once. On the threaded path the lambda captures accountKey (a cheap QString copy) and the span by value, and passes them to make, which emplaces the maker itself. The span's transactions already had to outlive this object, so nothing new is asked of callers there. The size checks now read transactions.size() rather than FMaker.Count(), because no maker exists yet when they run. At reaches the maker through (*FMaker)[i]. That is fine because it only reads after FMade, stored with release ordering after the emplace, shows index i is made, and the acquire then makes the constructed optional visible. I still need to check that FThread is declared after FMaker, so the thread is stopped and joined before the optional is destroyed.

A test should build enough transactions to take the threaded path and check that every ID from At matches what a maker run synchronously produces. The same should hold for an input at or under Run.